The iteration's force calculations do a full checked division for terms that are usually zero, because most slices have no construction elements and often no cohesion. This is wasted work in a hot loop. It should be faster, while every result stays bit-for-bit the same, including the sign of zero and the run-time errors raised.

Today normalForce and base pass t.cohesionSin, t.normalCos, t.ND and t.elements through divide() by eta. divide() checks its operands and may raise the classic run-time errors before it does the quotient. For a slice without construction elements (ND 0) and without cohesion, those numerators are zero and the quotient is a zero whenever eta is a number other than 0. Doing the full division every iteration is pure overhead. I don't want to special-case the callers with their own if-branches, because that would scatter the logic and make it easy to get the signed zero wrong. Instead I use a shared helper, divideSparse, next to divide().

The helper skips the division only when the numerator is 0 and the denominator is a nonzero number that is not NaN. In that case it returns a zero whose sign follows the usual division sign rule, using signbit on both operands. This also covers an infinite or subnormal denominator. A zero or NaN denominator still goes through divide(), so its error or NaN behaviour is kept. The denominators in these formulas, and the friction quotient, stay on divide().

A test should compare divideSparse with divide over zeros of both signs, nonzero numerators, and denominators of ±2, a subnormal, ±infinity, NaN and ±0. It should check the raised error and the result bits, not just equality, so that signed zeros are pinned down.